The test helpers can only forge a UDP datagram from 127.0.0.1 port 0. Tests need datagrams that seem to come from any address of this host and any source port. This lets us check how the echo server handles senders at its own port or at well-known answering services such as echo, daytime, quote, chargen and time.

Today sendDatagramFromPortZero opens a raw UDP socket and builds a header whose source port stays zero and whose checksum is left out. It sends the header to the server port on loopback. The source port is fixed and the source address is whatever the kernel picks. So a test cannot pose as a datagram from port 8000 (the server itself) or from a port where another service answers. Such a datagram could start a loop of replies between the server and that service. I am generalising the helper to sendForgedDatagram(bytes, sourceHost, sourcePort) instead of adding one more single-purpose function. The host is in host order, like INADDR_LOOPBACK, so callers pass the usual constants. The header now takes the source port from the argument. Binding the raw socket to the source address makes its packets leave from that address. A failed bind counts as not sent, just as a failed sendto does.

The header needs netinet/in.h for in_addr_t. The existing port-zero test should switch to calling the new helper with INADDR_LOOPBACK and 0. A new parameterised test should forge datagrams from port 8000 and from ports 7, 13, 17, 19 and 37, with a small service of the test's own answering on the well-known ports and counting its replies. That test should show the server prints such datagrams, leaves them unanswered and keeps running with no error output. The service's answer count should show no reply loop. The raw socket still requires the network administrator's right, so the helper keeps returning false when that is missing. The tests should fail clearly in that case rather than hang.